The atomic file writer's test file does not follow the project's current C++ formatting style, and neither do the writer itself, the NMEA track header and its tests. Pointers and references are written with the symbol on the name ("uint32_t &error") and not on the type. Access specifiers sit at column zero. Trailing comments have one space before "//". Short statements are wrapped at a narrow width. The code should be brought in line with the style used elsewhere, without any change in behaviour, so that diffs stay clean and reviews focus on substance.

This test file already behaves correctly; only its layout is out of step with the rest of the code. The fixture's `protected:` sits at column zero, and the reference parameters of `WriteNew` and the loop variable in `AFailureAtAnyStepKeepsTheOldFile` bind `&` to the name. The early return after `writer.Open` is split over two lines. The long TEST_F name is wrapped. The closing namespace comment has a single space before `//`. The wanted style indents access specifiers by one space and binds `&` and `*` to the type. It allows a wider line, so the test name and the short `if` fit on one line. It puts two spaces before a trailing comment.

I would rather run the formatter across the whole group than edit by hand. The same drift shows in the writer's `Open`, `Commit` and `Discard`, and in the track header's declarations and its test fixture. Fixing only one file would leave the mix in place. A pure reformat also keeps the history readable, because a later logic change will not be buried in whitespace.

The risk is that I change meaning by accident, so I need to check that only whitespace and line breaks move. Identifiers, literals and the fault cases should come out identical. In the track tests there is also a hand-written byte-expectation block. A formatter would only rewrap it, so anything beyond rewrapping there is a separate edit and deserves its own look. No new test is needed. The existing suites must still pass unchanged, and that is what shows the reformat kept behaviour.